On the gear detail screen, the advice says "Press c to create", but pressing c does nothing. The only way to reach the screen that creates missing equipment or location records is to press enter, which goes through the general fix path. The c key should open that creation screen directly, both from the gear detail screen and from the groups table. It should do nothing on a row that has no records to create.

Right now `fixGroup` opens the create-records confirmation inline. When the group has `EquipmentNeedsCreate` or `LocationNeedsCreate`, it sets `groupCursor`, clears `confirmCreateError` and switches to `stateConfirmCreate`. `updateGearDetail` only handles e, enter and ! among the keys shown, so the advertised c key falls through. I'll move that opening block into its own method, `openCreateRecords(row)`. It returns an empty command and changes nothing when neither flag is set. `fixGroup` then delegates to it, so its behaviour stays the same. The gear detail screen binds c to it for `groupCursor`. Adding a c branch alone would duplicate the state setup, and calling `fixGroup` from c would be wrong, because for a complete row `fixGroup` goes on to the location or equipment lists or to the upload path.

The groups table also gets c, guarded by `validRow`. The key help screen should list c, which makes that panel taller. It is probably worth checking that it still fits short terminals. A test should show that pressing c on the gear screen, where "Press c to create" appears, lands in `stateConfirmCreate`. Ideally another should show that c on a row that needs nothing created leaves the state unchanged.